When an export targets a folder that cannot take a new file, only the coverage wizard notices before reading the input. The shared new-file check trusts access(), which says yes to root for any folder, so other export paths fail late. The writability check should be reliable and shared by every export, not patched into one wizard.

Today the coverage wizard wraps Gis_CheckTarget in its own CheckTarget, which afterwards asks Platform_CanCreateFileIn whether the folder from Platform_DirectoryOf really takes a new file. Target uses this wrapper both on the first try and after the user agrees to replace an existing file. The shared Platform_CheckNewFile meanwhile finds the folder with a private FolderOf helper and tests it with access(dir, W_OK). That answers yes for root even on a folder where no file can be made, which is probably why the wizard needed its own extra step.

I am fixing this at the platform level instead of copying the wrapper into each caller. Platform_CheckNewFile will get the folder from Platform_DirectoryOf, dropping FolderOf. It will ask Platform_CanCreateFileIn, which makes and removes a file for real, and keep the same "is not writable" message. Gis_CheckTarget probably goes through Platform_CheckNewFile, though I should confirm that. If it does, the wizard can call Gis_CheckTarget directly in both places and the wrapper goes. The replace prompt and the overwrite retry stay as they are. A test should check three things. As root, a read-only folder must give the not-writable error through the shared check. A missing folder must still report "does not exist". In the wizard, an existing file must still lead to the replace prompt.